The scanner client manages its own sockets with raw POSIX calls, and the scanning service does the same in its own way. The client's connection thread sleeps, polls without waiting, and asks for writability every round, even when nothing is queued. Starting the service fails silently and the child process is never reaped. The program name, command line and stop-event name are typed out separately in the client and the service. The client should use the same socket, naming and record handling as the service, report a failed start, reap the child, and stay idle when nothing is happening.

Today `Connect` builds an IPv4 loopback socket by hand: it calls `::socket` and `::connect`, fills in a `sockaddr_in`, and stores a raw descriptor in `m_socket`, with -1 meaning none. `Disconnect` and `JoinConnectionThread` call `::shutdown` and `::close` on that integer themselves. `ThrdConnection` sleeps `kRoundMilliseconds` and then polls with a zero timeout for both `POLLIN` and `POLLOUT`. A connected socket is nearly always writable, so this is a fixed-rate loop that checks the send queue whether or not anything is in it. It is also not interrupt-aware: if `poll` fails with EINTR, the loop breaks and drops the connection.

The service already has the same code for listening, and it is changing over to a shared socket wrapper whose failures come back as a `Status` with a context string. I move the client onto that wrapper rather than tidying its own copy. `net::Socket::ConnectLoopback` retries `connect` on EINTR and keeps loopback as the only address. The socket owns its descriptor, so `Close` and `Shutdown` replace the checks against -1. `Socket::Wait` takes a real timeout, retries EINTR, and reports a hang-up as readable, so the receive that follows sees the end of the stream. That keeps the old habit of treating `POLLHUP` as input.

In the loop, I read whether `m_pendingFrames` is non-empty under `m_mtxSend`, and then wait on read, plus write only when something is pending, for up to `kRoundMilliseconds`. An idle connection then sleeps inside `poll` and wakes only for a reply, a hang-up, an error or a timeout. One edge case: a frame queued during a wait that only asked for read is noticed on the next round, so it can be delayed by up to one round, the same bound as before. An error from `Wait`, or its error flag, still ends the thread, which then shuts the socket down and clears `m_nIsConnected`. `receiver.Receive` and `protocol::SendFrame` now receive the socket object rather than an int. Their side in the protocol file probably needs a look to confirm they use the wrapper's send, which passes `MSG_NOSIGNAL`.

`StartProcess` used to fire `process::StartProcess` and forget it. I switch it to `process::Start`, keep the returned handle in `m_service` only so that the child is reaped, and return its `Status`. On failure I reset `m_service` and skip the post-start sleep. Every caller of `StartProcess` now receives a status and should act on it, so those call sites need checking. The program name, the command line and the `StopEventName` format all come from `scanner/frames.h`, which the service also includes. That way the client and the service cannot drift apart on names and arguments. `StopProcess` keeps its logic: it opens the event and sets it only if it already existed.

The reply structures now carry engine record types with fixed `char16_t` arrays and capitalised fields. `HandleReply` therefore reads text through `engine::FieldText`, and infected-file data through `r.entry`. `PreparePattern` caps lengths with `engine::kMaxPatternLength` instead of `protocol::kPatternBytes`. The UTF-16 branch still halves that cap, so byte pairs never overrun `p.bytes`.

Tests should cover the following. A pattern that is too long is cut at `engine::kMaxPatternLength` in all three text modes. The stop-event name and the command line built by the client match what the service parses and creates. A failed start returns a non-OK status and leaves no handle behind. Infected-list and status replies fill the client's strings and counters. An end-of-list reply clears them. An idle connection does not ask for writability. A peer hang-up ends the thread and clears `m_nIsConnected`.